Rendering reads its options from a process-wide settings object that each document render overwrites. Nothing that renders can be handed its settings directly: a classic-profile tag renderer such as the image one checks a global, and links have no per-call home. This makes renders hard to test in isolation, lets one call's options linger for whatever reads the global later, and stops a caller from supplying where a document's links are kept. Each render should work from the settings it was given, for both the classic and modern profiles, and still work when no place for links is supplied.

Today RenderDocument copies its argument into the global renderSettings and then walks the document. In the classic profile, driverRenderTag calls each entry->renderer with only the position and the token, so a renderer that needs an option reaches for the global; RenderImage reads renderSettings.images that way. The modern path calls ModernRenderBody with just the position, the text and its length, so whatever it needs also has to come from shared state. The settings carry a links pointer as well, and nothing guarantees it is set.

I want the settings to travel with the call instead. RenderDocument takes a local copy of what it is given, and when settings.links is null it points it at a LinkRegistry that lives on its own stack for the length of the call, so later code may assume a registry is there. For the classic profile I build a ClassicState from those settings just before parsing, pass it to driverRenderTag, and widen the renderer signature to take it first. Every classic renderer has to change with it; most ignore the state, while RenderImage reads state.settings.images. ModernRenderBody gets the settings as a new argument. I could have kept the global and only added the links fallback, but that leaves every renderer tied to hidden state, and the neighbouring conversion code is to pass its profile and run options explicitly as well instead of reading documentProfile and compressRecords. The display buffer globals such as displayEnd stay as they are for now; this is about settings only.

One edge needs checking: the fallback registry dies when RenderDocument returns, so nothing kept after the call, including the returned stream, may point into it. That still needs a look wherever links are recorded. A test should render one document with images on and then with images off and see the bracketed ALT text come and go, render with a caller's registry and confirm links land there, and render with no registry to make sure it does not fail.